When a command-line conversion gets Ctrl+C, a termination request or a hangup, the process just dies partway through. The user is left with nothing usable, and possibly a hidden run file beside the output. A stop request should instead end the run the way the window's Stop button does: keep the part converted so far as the output, report that it stopped and where the part is, and exit with a failure code.

Right now RunToEnd loops on graph.mediaEvent->WaitForCompletion with a 200 ms timeout. Each time the wait returns E_ABORT, it reads the current position if there is a seeking interface, and redraws the progress line. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-graph. The run writes beside the output and only takes its place when it ends well, so a kill leaves no proper result. The poll loop is already the natural place to check for a request. So I'll have the platform layer (shell) turn those signals into a sig_atomic_t flag via sigaction. The handler does nothing but set the flag, and the loop checks it each turn. That keeps all real work out of signal context.

When the loop sees the flag, it finishes the progress line, stops mediaControl, and returns EC_USERABORT with S_OK, the same end the window's Stop produces. Convert then reports "stopped; the part converted so far is in" plus the output path, rather than going through ErrorText. I'll install the handlers just before Run, so a signal arriving earlier still kills outright. I still need to check that the code handling EC_USERABORT afterwards promotes the partial file into place and removes the hidden run file. A test should start a long WebM conversion and send TERM once a progress line with " left " appears. It should then assert exit code 1 and the stopped message, check the output probes with a duration under 9.5, and confirm no dot-file is left.